The record-texts tests set up their own temporary database, SQL helper and message capture, while the other record window tests already share a common fixture for that. Every fixture repeats the same plumbing, so the suites drift apart and are slow to maintain. I want these tests to build on the shared record-window fixture and keep only the connection and recordset they need. The row-display checks should also drop history assertions that repeat coverage found elsewhere, so the suite stays lean and each behaviour is checked in one place.

Right now `RecordTextsTest` derives straight from `::testing::Test`. It owns a `TempModuleFolder`, a `TestSql` in a `unique_ptr`, a `MessageCapture` and an `Exec` helper. Its `SetUp` creates the database, connects `m_connection` to that path and opens `SaleTable` in `m_rst`. That is the same scaffolding the shared record-windows support already provides, so I'll have the fixture inherit from `RecordWindowsTest`. I'll call its `SetUp` first, then connect with `GetDatabasePath()` and keep the two `ASSERT_EQ` checks on `ConnectDatabase` and `InitConnAndRec`. The fixture then holds only `m_connection` and `m_rst`.

The include list shrinks to match. gtest, memory, the message-capture, temp-dir and test-sql headers go, as do the kind-description and record-page headers, and `support/record_windows.h` comes in. I still need to confirm that the base header brings in gtest and the kind-description declarations that `DescribeKind` and `RecordKind` need. `platform/files.h` is also going in, and I still need to check which helper in this file uses it.

Dropping the local `Exec` and `m_capture` only works if no remaining test here calls them, or if the base class offers the same names. I need to check that before building.

In `RowDisplay.DisplayAndRawForms` I'll remove the history display checks for the timestamp and the duration text, and keep `RawText(history, 5, Num(1500))` as "1500". Those display forms probably already have coverage through the page and editor tests. What has to stay here is the raw-form round trip and the reminder fields' own forms.